The two-copy stress test proves that uses are billed and recorded exactly once when two copies of the program share a settings file, but it never looks at the operation journal. Neither the test's own store nor the copies it launches write one, so nothing shows that the journal survives concurrent writers in one consistent order. The test should journal every operation and then run the owner's check over that journal and each desk's history. It should expect no sign of tampering, and the check should account for every record the test counted.

Today RunCopies builds an operations::Store from the settings file and the first document's History folder, with no journaling. It saves the shared items, lets the copies run, bills whatever is still in use at closing, and compares billed, recorded and started counts. The child program is gaining a journal in the folder beside the settings file's target, with each copy tagged as its own operator. So the parent must write to the same journal, or its item saves and closing bills would be missing from it. I'll create a trust::Journal at JournalFolder(settings.Path()), Unkeyed as in the other tests, and pass it through operations::Journaling. Since the Store's constructor then needs its fourth argument, I'll spell out store::kLockPatience as the third.

Journal entries take their time from the core clock, so it has to be fixed while the parent acts. Before the item saves I'll set it to ClockOf(0, 0) so the additions carry the run's starting time and fall inside the checked months. Before the closing bills I'll set it to the closing DateTime, so those entries match the records they produce. After the counting it goes back to the default, so nothing later in the process inherits a fake time.

Then I run trust::CheckJournal once per document folder: that folder's History, the shared journal, from 1 May to 30 June 2024. Each copy advances its own clock step by step, so in the single journal one copy's entries can sit minutes ahead of the other's. A ClockBack finding is therefore expected here and comes from the test itself, so I let it through. Every other tampering kind fails, and the message goes through FindingText converted to UTF-8 so a failure reads plainly. Notes that are not tampering are fine. This is looser than the kill test next to it, which forbids all tampering because only one writer runs there.

Summing recordsChecked over the folders and comparing it with recorded.size() pins down that the check saw every record and none twice. Together with the existing billed and recorded assertions, this shows that one journal written by two processes stays whole and agrees with each desk's records.